When a window's whole frame needs painting, our emulation always sends WM_NCPAINT with a freshly made region handle in screen coordinates. The real platform sends the value 1 in that case and only passes a region when just part of the window is invalid. Window procedures written against real Windows often check for 1 and take the whole-window path. Under our emulation they never see 1, so they behave differently than they would on the real system. A full-frame paint should arrive as 1. A partial frame update should still arrive as a screen-coordinate region.

Today PaintFrameAndBackground takes the window's update region and intersects it with WholeInWindow. It offsets the result by the window's screen origin, wraps it in an HRGN through MakeRegionHandle, and sends that as WM_NCPAINT's wParam. Afterwards it deletes the handle if it still exists, because GetDCEx may already have consumed it. This happens even when the region covers the entire window, and that is the usual case for a first paint. The platform sends 1 for that case, so a window procedure that tests for 1 never takes its whole-window branch under us.

My plan is to compare the intersected frame against Region(WholeInWindow(window)) before any offsetting. If they are equal, I send 1 and make no handle at all, which means there is nothing to clean up. Otherwise I keep the existing path: offset to screen, make the handle, send it, and delete it if it survives. I am not sending 1 just because the frame-needs-paint flag is set, because a partial RDW_FRAME invalidation also sets that flag while covering only part of the window. Comparing regions keeps partial updates faithful.

The existing test checked inside its handler that the region box was {100,100,220,180}. With this change that initial paint becomes a 1, so that check no longer fits. The test should now record every wParam and assert that the initial paint produced exactly one WM_NCPAINT with value 1. It then calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW on a small rectangle at the top-left corner, given in client coordinates as {-6,-20,4,-10}. It should see one more message, this time a real handle (greater than 1), whose box in screen coordinates is {100,100,110,110}. The handler should call GetRgnBox only when wParam is greater than 1, so it never treats 1 as a region.